The classic pace of the first pedal programs lives in the working link options: a `classic` flag, a `Classic()` helper, and a per-byte first-byte wait. It exists only so the benchmark can measure against it. It should leave the production link, and the benchmark should keep its comparison.

Today `LinkOptions` carries a `classic` flag that `Classic()` sets. `Classic()` also sets three pacing pauses: 50 ms after a request, 100 ms between busy polls and 50 ms after an empty acknowledgement. `FirstByteWait` then branches on the flag. With it set, a read waits 20 ms per byte plus a constant for its first byte. Without it, the read waits the reply time-out. So every real read carries a mode that only the benchmark uses, and the header comment has to describe both behaviours.

I'll move the classic pace into the benchmark as a wrapper around the opened port's `ByteStream`. The link then no longer needs the flag. `FirstByteWait` keeps its signature, so callers don't change, but it ignores `count` and returns `timeouts.reply`. Its comment should say a reply ends at its frame, not at a time. The tests that built `LinkOptions{}.Classic()` in the bootloader and request-stream suites go away. What stays pinned is that one silent reply costs one reply wait, and that erases get their longer time.